The station list carries too much: besides the dials and the selection, it holds the music library's playlists and albums, their names, song counts and where Music finds each station's songs. Library data should sit in its own catalog reached through the station list. Callers like song art then ask the catalog, and the station list stays focused on dials and stations.

Right now StationList holds m_allPlaylists, m_allAlbums, a lazily built name map and the album tags. It answers sourceOf, libraryNames, songCounts and albumInfo itself, and it emits allPlaylistsChanged and allAlbumsChanged. I am moving all of that into a MusicCatalog member that library() exposes, in both const and non-const forms. The station list keeps the selection, the dials, the filter and the loading. I could have left forwarding wrappers on StationList, but then the old surface would stay, so every caller goes through library() instead. In SongArt::request that means calling stations.library().sourceOf(station.id) and including the catalog header. Its return value and its handling of the placeholder and of albums that are gone should stay as they are.

Other callers need the same edit: Radio's art and tuner hooks, the entity list and both list models. The models now connect to the catalog's change signals, because StationList no longer emits them. A test should pin down two things. First, a song-art request gets the same source for a playlist and for an album as before. Second, the models still resync when the library loads.